Loading a PDF whose page tree is malformed gives only a bare "File is corrupted" error, which says nothing about what went wrong. Kids that point back up the tree, or a /Count that claims pages the kids do not hold, need to be reported as corrupted with a clear reason, and so does a catalog with no page tree at all. Very deep page trees, such as a chain tens of thousands of nodes long, must load correctly. Inherited attributes must resolve to the nearest ancestor's value and keep the root's key order.

Right now the document load fails on a catalog whose /Pages points at a missing object, or on a tree whose kids are all missing, and the message the existing tests check for is just "File is corrupted". That tells a user nothing about which part of the file is bad. I want two distinct messages. "File is corrupted: the page tree names pages but none can be read" covers a tree that promises pages and delivers none. "File is corrupted: the catalog names no page tree" covers a catalog without /Pages. The existing tests for the missing-object and missing-kids cases should expect the first message.

There are two more shapes that should end up in the same "none can be read" case. One is a cycle: the root's only kid is node 3, and node 3's kids are the root and itself. The other is a node with an empty /Kids but /Count 4. I need to check how the walker treats these today. A cycle could loop or recurse without end unless visited nodes are tracked. The /Count mismatch may slip through as an empty document. The existing test that a truly empty tree loads with no pages has to keep passing. So the rule is about a tree that names pages it cannot produce, not about having zero pages.

The bigger concern is depth. If the tree is walked by recursion, one stack frame per level, a chain of 20,000 /Pages nodes is likely to overflow the stack. I plan to walk the tree with an explicit stack or worklist that carries the inherited attributes down. A recursion depth cap would be the other option, but it rejects valid files, and the goal here is that a tree of any depth is walked. There is already a test that a page tree node is expanded only once. The visited-node tracking that breaks cycles should fit with that rule and not duplicate it.

Inheritance needs care once the walk is no longer recursive. A page takes /Rotate, /MediaBox and the other inheritable keys from its ancestors, and the nearest ancestor wins. In the deep chain the root gives /Rotate 90 and /MediaBox, and the next node gives /Rotate 180. The page should end up with 180. The key order should stay the one the root gave first, so /Rotate comes before /MediaBox. That means overriding a value in place rather than appending a new entry.

For the deep test I will build the chain with PdfBuilder. Nodes 2 through 20001 each have a single kid and /Count 1, and the leaf page points at its parent. The test checks that the document loads with exactly one page, that /Rotate is 180, and that the page dictionary holds three entries with /Rotate second and /MediaBox third. I need to confirm how the merged page dictionary treats /Parent. The expected count of three suggests /Parent is not among the entries, so I should check that this holds today rather than assume it.

I also need to find where the corrupted-file exception is raised in the loader so the two messages can be produced there, and check whether any other caller or test matches on the old bare text. The cycle, /Count-mismatch and missing-page-tree cases go into the existing load-fault test next to the current ones. The deep-chain case gets its own test.